When an item that came from a calendar event is written back to its .ics file, the event's start and end are always rewritten in a plain form. This happens even when the user changed nothing about the times. An event set in a named zone such as America/New_York, or an all-day date, loses that form. A repeating event then stops following its own zone. An unchanged start or end should keep exactly the form the file already had. Only a real change should rewrite it.

Today `serialize` calls `replace` on DTSTART and DTEND with a fresh property built from `toIcalTime(event.startDate/endDate, event.isAllDay)`. Whatever TZID parameter or VALUE=DATE form the file had is thrown away on every save. The moment may be the same, but the text is not. For a recurring event that matters, because the rule expands in the zone of DTSTART. A zone-less time changes how it repeats across daylight-saving shifts.

I'll put the decision in one small helper that the start and the end both use. It reads the existing property of that kind and gets its time with `icalproperty_get_dtstart` or `icalproperty_get_dtend`. If the date-versus-timed form matches `allDay` and `toDateTime(time, old)` equals the moment, it returns and touches nothing. Otherwise it replaces the property as before. Comparing through `toDateTime` with the property passed in should honour the TZID, so a New York 09:00 compares equal to the same instant in UTC. I'd rather not compare strings, because a change that keeps the same instant should not count as a change. I'll also check the date flag, so that switching to or from all-day still rewrites the property even when midnight lines up. If no property exists, the helper simply writes one. DURATION is still removed after DTSTART, and I need to be sure that is fine when DTEND was kept but DURATION existed too.

The test for events coming back as items should check that the written file still holds the original DTSTART line byte for byte. It should do this for the UTC, all-day and named-zone rows, and print the file when it fails. The same test also gains a row for when no calendarProject is chosen. The fallback in `getTargetProject` now prefers the first shown list whose `id_()` is at least 1, so the links survive a list's first upload.